The held-vowel speech test checks that the F1 and F2 regions stand above the valley between them. It never checks that the strongest harmonics actually fall near the intended formant frequencies. So a vowel with misplaced formants could still pass. The test should confirm where the peaks are.

Right now the test reads per-harmonic levels from `db` for a 110 Hz fundamental. It uses `peakNear` to get the level near 400 Hz and near 2080 Hz, and `valley` to get the lowest level between 900 and 1500 Hz. It then asserts that F1 is at least 10 dB above that valley. That is a pure level comparison. If the synthesizer put F1 at 700 Hz, the level near 400 would probably still beat the valley and the test would stay green. Nothing pins down where the formants are.

I'll add a small `loudest` helper next to `valley`. It scans harmonics 1 to 30, keeps the one with the highest dB whose frequency (110·h) lies inside a band, and returns that frequency. Note it returns 0 if no harmonic falls in the band, but the bands I use are wide enough to hold several harmonics. Searching 200–1000 Hz should give about 400 within 100 Hz. Searching 1500–2500 Hz should give about 2080 within 150 Hz. The tolerances are on the order of the 110 Hz harmonic spacing because a harmonic rarely lands exactly on the formant centre. I keep the existing level checks as they are.